A layout slot with a negative length becomes a slot without valid times, and that can carry a lock into a place where no time is known. No edit creates such a slot, but a file can hold one. It should be treated as the moment at its start, just like a slot of no length. Only a slot whose length itself is not valid should keep invalid times. Then a file with a backwards slot opens to a sensible timetable.

Today, building a Timeslot from a ZelRelTimeslot with a negative span (9:30 with minus 15 minutes, say) gives a slot whose start and end offset are invalid. That is what the test for TimesSitOnTheBaseDate pins down now. A slot of no length already keeps its start and a valid span, so a lock in it survives a rebuild of the days. The backwards slot gets none of that. It falls into the same bin as a slot whose length is simply unknown, even though its start is perfectly good. I want a negative length to clamp to zero. The backwards slot should then compare equal to the zero-length slot at 9:30 (group, lock and keys are not compared) and report a valid span. Dropping such slots outright would be the other option, but it would lose a lock whose start is known. Treating the slot as a moment lets the existing rules for moments decide whether it is kept.

The invalid case still needs coverage. So the test should build a slot from a span explicitly marked invalid and check that its start and end offset stay invalid. The constructor has to change to match. Day::SetLocks and the handling at file open probably need checks that the times are valid too, so an invalid slot never takes a lock. The event-file tests need cases for a negative length in both the layout and the stored timetable.